The header still declares two ways to refuse an output that would overwrite an input: one for open inputs, one for database paths. They look unused now. Remove that surface so one check remains, with no stale documentation to mislead readers.

Today both functions work out the output's status. For "-" they use handle_status(1); otherwise they use file_status and written_path. Then they run each input through refuse_over, which calls matched_input with companions enabled and raises through refuse. The database variant first resolves each path with real_path, skips any it cannot resolve, and takes the identity from file_status. The same idea is probably already covered by the check built on files noted as read, near matched_read_file and note_read_file. Keeping both paths invites the messages or the companion handling to drift apart, so I remove the functions rather than rewire them.

Before I do, I need to grep for callers across commands and tests. I also need to confirm that matched_input and refuse still have other callers. If they do not, the anonymous namespace would leave unused functions and trigger warnings. Any tests that call these functions directly have to go or be redirected. The tests that remain should pin down that the same error text still appears in both languages. They should cover output equal to an input, output onto IN-wal, IN-journal or IN-shm, and "-" pointing at an input.